The cursor tests for the table engine do not follow the project's formatting rules. Several lines run past the column limit, and a stray blank line sits after the using-declarations. Running the formatter over the test sources therefore produces unrelated whitespace churn, which makes real changes harder to review. I would like this file brought into line with the formatter's output so that reformatting it changes nothing. No test's behaviour, SQL text, expected values or messages should change.

The file is a GoogleTest suite. It covers cursor ordering over keyed tables (the `CursorOrder` parameterised tests) and cursor writes against a small SQLite table (`CursorWrites`). Functionally it is fine. The problem is layout. There is a double blank line after the `using testing_support::QueryText;` declaration. Several lines are too long for the configured column limit: the `requests` array in `AtRecNoClampsToTheTable`, the `ExecSql` call in `CursorWrites::SetUp`, the one-line `names()` helper, and some of the entries in the `refusals` table in `RefusedChangesLeaveTableAndCountAlone`. Any formatter pass over the tree keeps rewriting these, so they show up as noise next to real edits.

I want whatever the formatter itself emits, not a hand-chosen wrapping. Tidying the lines by hand in some "nicer" way would only be undone by the next formatter run, and the point is that formatting becomes idempotent. So the long array initialiser breaks after the opening brace. The two concatenated SQL literals in `SetUp` move onto their own lines under `ExecSql(file_,`. The `names()` body becomes a normal multi-line function. The refusal entries wrap their detail strings onto a continuation line. One result looks a little odd: the "MissingName" entry, whose lambda body holds a braced initialiser list, ends up with its lambda spread over several lines. I still accept it as emitted rather than fight the tool with special comments, since the data in that entry is identical.

The edge cases are about preserving meaning. String literals must not be split or altered, because the SQL in `SetUp`, the `group_concat` query, and the expected messages such as "UNIQUE constraint failed: T.ID", "NOT NULL constraint failed: T.NAME" and "CHECK constraint failed" are what the tests compare against. The adjacent-literal concatenation in `SetUp` has to stay two literals joined by the compiler, with the semicolon between the statements intact. The order of fields in each `Refusal` aggregate matters: name, action, error code, detail. Rewrapping must keep that order, and in particular `engine::kErrRequired` and `engine::kErrConstraint` must stay paired with the right entries.

The same formatting pass probably touches other test files too. The query statement test, the sample table test, the record lock test and the open-table fault test have similar long lines. Alongside that, some includes move to paths under `engine/sqlite/`. I do not need to touch anything here for the include moves, because this file's visible includes are not among them. Still, the whole tree should build before I rely on the formatter output, and any other file that includes the moved headers needs a look.

No new test is needed, because nothing observable changes. What I should check is two things. First, running the formatter again over this file leaves it byte-for-byte unchanged. Second, the cursor suites compile and still report the same tests under the same names: the `Keys` instantiation of `CursorOrder` and each `SCOPED_TRACE` name in the refusal loop, with the same pass results as before.